The control peer interface carries a key-sending method that exists only so tests can simulate key presses. The Qt backend implements it by translating virtual keys back into Qt keys. Production code has no use for it, and every other peer has to inherit a stub. Remove this test-only hook from the platform layer and have the Qt tests press keys themselves, with Qt key codes.

Right now TControlPeer declares a virtual SendKey that returns false by default. TQtPeer overrides it. It maps the virtual key through QtKeyOf, which handles only Return, Escape, Tab and F1. It then sends a press and a release to the focused widget when that widget is the peer's widget or inside it, and otherwise to the peer's widget. The only caller I expect is the modal dialog test for Enter and Escape. So the interface, the Qt peer and a reverse key table are all being kept for one test. That is why I'd rather move the logic into the test than keep it as a hidden API.

I'll delete SendKey from TControlPeer and TQtPeer, and delete QtKeyOf along with its declaration. VirtualKeyOf stays, because it still maps incoming Qt keys. In the Qt test file I'll add a PressKey helper that takes a form and a Qt::Key and applies the same focus-or-window targeting. The test rows change from VK_RETURN and VK_ESCAPE to Qt::Key_Return and Qt::Key_Escape, and QKeyEvent needs to be included. The tests should still show that Enter gives mrOk and Escape gives mrCancel. I'll also search for any other SendKey callers.